With --verbose, the pump simulator today reports each plunger's forward travel only as a total at exit. That makes it impossible to check a host's record of any single run against what the pump actually dispensed. Verbose output should also report each run's forward steps for both channels as that run ends. This should hold however the run ends, and each report should come before the host sees the run's end.

The simulator's queueOutput takes the pump's output bytes, paces them onto the host line through toHost_, and writes whatever has arrived. logTravel reports only the totals at exit. The controller now keeps a list of ended runs, each with its forward steps per channel, and hands them over through takeEndedRuns. A run's entry is recorded when both channels stop or when a STOP comes while running. A start with nothing armed, or a homing, records no run. So I drain that list at the top of queueOutput. Each run is then logged in the same pass that first takes its output from the pump. Queued replies, and late run-ends under the fault option, only leave later, so the line precedes the host seeing the run-end byte.

I number runs with a counter, runsEnded_. The drain runs even when not verbose, so that draining still empties the controller's list. Only the fprintf depends on options_.verbose. Steps are printed as long long because the type is int64_t. The --verbose help text needs to say this too. A controller test pins down the count, the per-run steps, a STOP at the far limit, and that a second take comes back empty.